The gateway simulator can speak the hub's acknowledged link, but the link code does not drive it. A new link never learns whether the handshake chose it. Kept line bytes do not go out once the send queue drains. After a close, the stale link state carries into the next connection. Each link should pick up, feed and drop the kept stream properly, so that resend and acknowledgement can be exercised across reconnects.

Right now on_link_up moves the gateway to kStarting, stamps the time and counts the connect. It never asks whether this link uses the acknowledged stream. on_writable resets tx_off and tx_len when the queue empties, then only updates events and reschedules. link_close clears events, the framer, the tx counters and granted, but leaves ack_link and ack_hello as they were. So a gateway would think an old link's choice and hello still hold on the next one.

I'll call ack_link_up right after the state change, before the connect counters. On a drained queue I'll call ack_pump before link_update_events and link_reschedule, so any bytes it queues are counted in the events and timer. In link_close I'll clear both flags and leave the ring and the other ack_ fields alone, since the kept stream must survive the reconnect. A test should show bytes kept while down being resent after the next hello, and no ack state left over after a close.